Asking whether a hash method is available reads random bytes from the kernel even though those bytes are thrown away. That makes a simple capability question depend on the kernel's generator, and it can fail or block for no reason. A real failure of the generator while hashing is also reported as a plain library error, built from a message that may carry a stale errno. The availability check should work without the kernel. A generator failure during hashing should come out as a system error that carries the real errno. Salts read in small pieces, with interruptions, must still give correct hashes.

Right now MakeSetting does two jobs. It fills a kSaltBytes buffer from getrandom in a loop, passes the buffer to crypt_gensalt_rn with the method's prefix, and then wipes it. Both HashMethodAvailable and PasswordHasher::Hash call it. So a question that only wants to know whether libxcrypt knows a prefix reads from the kernel, and if getrandom fails it throws from a function that returns bool. The loop also treats n <= 0 as fatal and builds an rtl::Error from strerror(errno). When n is 0, errno was not set by that call, so the message can describe an older, unrelated error.

I'll split it. MakeSetting will take the random bytes as a const array reference and only wrap crypt_gensalt_rn. The kernel read moves into its own routine that only Hash calls. HashMethodAvailable can then pass a zero-filled array. The comment should say that any bytes are enough to tell whether the method is known. I could have added a flag to MakeSetting to skip the read, or kept the old call in the availability path and caught the error. Both would keep the two concerns tangled. Taking the buffer as a parameter is simpler, and it lets Hash own the buffer's lifetime: read it, make the setting, wipe it at once, and only then act on whether the setting was made. The wipe has to happen before the "cannot make" throw, or that path would leave the salt bytes on the stack.

For the read itself, only n < 0 counts as an error. EINTR retries, and anything else throws std::system_error with errno, generic_category and "getrandom", so the caller gets the real code and not only a string. A zero return then just adds nothing and the loop tries again. That case probably never arises for a nonzero request, but it at least stops being reported under a bogus errno. Short reads already add up through got, which matters for a kernel that trickles one byte at a time. The header comment on Hash has to change too: rtl::Error for libxcrypt failures, std::system_error for generator failures. Any caller that catches only rtl::Error around hashing still needs a look.

While I'm in Hash, the guarded memcpy can become std::copy_n(hash, bytes, out). With bytes at 0, which covers the nullptr and '*' results, it copies nothing, so the guard isn't needed. I'll note next to it that no NUL is written, since the caller's room ends the hash. The wipe of data_ and the throw on zero bytes stay as they are. That needs <algorithm>, and <system_error> for the new exception.

The test should drive the command-line program under the failing-kernel harness with MORVANE_TEST_GETRANDOM set to trickle, asking for one row, five letters and --hash sha256crypt. It should expect exit code 0 and output matching five lowercase letters, a space, then a $5$ hash with a 16-character salt field and a non-empty hash field, ending in a newline. That pins down that the salt really comes through the byte-at-a-time, EINTR-interrupted path and still gives a well-formed setting. It should use one row because the trickle's state isn't meant to be shared across threads.